The banner at the top right of the game field still shows English text no matter which language the player picks. That covers "Round Over", the "Cleared …" line, "Nx Combo" and the praise words "Super!", "Awesome" and "Incredible". Other screens are getting translated at the same time, so this banner stands out. These strings should go through the translation system. A translated line is often longer than the English one, so the banner's text sizes and offsets should be kept in one place. That way the layout can be checked against the banner's right edge.

Right now the banner drawing takes plain std::string literals. clearedLine picks "Cleared 80%", "Cleared 90%" or "Cleared 100%" by difficulty. praise returns a word for combo 3, 5 or 7 and above, and an empty string otherwise. The combo title is built by concatenation: std::to_string(combo) + "x Combo". label() takes a std::string and hands it to sf::Text, which reads it as ANSI, so any non-ASCII translation would come out garbled. The sizes 30 and 12 and the offsets 102 and 125 are literals written straight into the calls.

My plan is to mark the returned literals with N_ so the extraction tool finds them, and to translate at the point of drawing with trText. I don't want to translate inside clearedLine and praise. They return const char*, and the untranslated key is what the catalog needs. The combo title has to become a single translatable template, "%dx Combo", filled through fill() and converted with utf8Text. A concatenated string can't be reordered by a translator. label() will take an sf::String, so both trText results and utf8Text results pass straight through without another conversion. clearedOverride also goes through trText. That probably means the callers set it from an English key, which I still need to check.

The layout numbers will move into a bannerLayout namespace in the header: titleSize, lineSize, clearedLineOffset, praiseOffset, plus textLeft and textRight, which mark where text may start and end. Then a test can measure translated strings against textRight. One edge case is the empty string that praise returns for other combos. It shouldn't reach the catalog lookup as a real key, and since it sits under combo > 2 it can still be drawn empty. trText should treat "" as empty, and I need to check that. Another is the fading banner, which reuses shownCombo. The filled template has to get that value, not the current count.

For tests, I want to pin down that every banner string is marked and appears in the extracted catalog. "%dx Combo" has to fill with the number in the right place. I also want a check that the longest translated title at titleSize, started from textLeft, ends before textRight, and the same for the cleared and praise lines at their offsets.